Today a server can answer a request with a body of any size or length of time, filling memory or holding a run indefinitely. The HTTP client needs configurable transfer limits: body size, overall deadline, speed floor. The fake client used in tests must honour the body-size limit the same way the real client does.

The fake client in HTTPMethod builds a FakeHttpRequest from its settings (method, URL, document bytes, mime type, user agent, proxy, protocol, keep-alive, timeout, request headers) and then reads the scripted response through ReadBody. It knows nothing about limits. The interface now promises that a body longer than max_body_bytes raises EResponseTooLarge whatever RaiseExcept, with Document empty. The curl client enforces this through libcurl and its write callback. The fake has to match so tests of callers can exercise the refusal. I record limits_ in the request, so a test can see which limits went out. Deadline and speed floor are only recorded, not simulated.

The size check goes after the declared-length handling and before ReadBody. That way nothing is stored and no hooks see body data. The fake holds the whole scripted body, so comparing its size is enough. I call Disconnect before throwing so the connection is not left in a half-read state. A limit of 0 means off. Tests should pin down four things: a body exactly at the limit passes, one byte over throws with Document empty, a 0 limit allows anything, and the request records the limits.